The check that a running screensaver ignores held keys and mouse buttons is flaky under a nested compositor. The check counts raw presses on the display after a fixed short pause, and the compositor sometimes forwards them later than that. The count then comes out too low, or varies from run to run. The count should wait for presses that are merely late, without hanging when presses never arrive.

Right now count_presses selects raw XInput events on the root window and runs the action. It then sleeps 0.2 seconds, does one XSync and drains whatever XPending reports, counting XI_RawKeyPress and XI_RawButtonPress. A nested compositor passes input on in its own time, and sometimes never. A single fixed sleep is therefore either too short to catch late events or a wasted wait. Making the sleep longer would slow every run and still guess. Instead I give the function the number of presses the caller expects. It then loops until the keys plus buttons seen reach that number or a two-second deadline passes. In each round it syncs, sleeps 10 ms only when nothing is pending, and drains the queue.

The deadline covers the "never" case: the caller still gets whatever arrived and can assert on it. The header declaration and its comment need the new parameter. The pressing test must pass the number of keys or buttons it holds, so the key names and button list become named vectors and their size is computed from them. The test should still show that the saver does not exit on a press, and presses_reached should now reflect the presses the compositor delivers until the expected number arrives or the deadline passes.